When a table is opened shared or read-only while another program holds it exclusively, the error the user sees is a generic locking failure mentioning "the table". It should instead say clearly that the file is in use by another program that does not share it, so users know what to do.

In takeInUseLock, the branch for an in-use file throws a clear message when we ourselves want exclusive access ("%1 is in use by another program"). When we want shared or read-only access, it tries a shared lock on InUseLock through m_table.lock, passing the description "the table". If another program holds that region exclusively, the failure comes out of lock as a TableError. That error's wording is built from the description, probably something generic, which doesn't name the file or say why it failed.

I'll wrap that one lock call and catch TableError, rethrowing with the file name and "is in use by another program that does not share it". This fits the sibling message in the same branch. Changing lock's own text is not an option, since other callers depend on it. The pack-journal check afterward stays as it is. The catch also turns any other TableError from lock into this message. That is probably acceptable but worth checking. A test should have one holder take the table exclusively, then open it shared from a second handle and assert the exact new message.